The player's title-length scan runs in a private, hand-rolled background pool with its own cancel flag and future watcher. Because of that, it never appears among the application's background jobs, and the shared progress state cannot see it. Downloads, copy runs and mail jobs are becoming jobs of one common task service. The length scan should follow the same path, so that all background work is tracked, reported and waited on in one place.

Right now `Player` keeps a one-thread `QThreadPool scanPool_`. The pool is there so that blocking tasks in the global pool cannot delay starting a title. `continueWithFile` starts `titlescan::ScanTitleLength` through QtConcurrent with a shared atomic cancel flag. It watches the result with a `QFutureWatcher` and posts progress back with queued `invokeMethod` calls. `cancelScan` sets the flag, disconnects the watcher and waits for it to finish. All of this duplicates what the task service now offers.

I'll give the constructor an optional `TaskService*` after the parent argument. When none is passed, the player creates and owns one, so existing callers and tests keep working. The scan becomes a cancellable job of kind Scan. Its progress arrives through the service's `progressed` signal, filtered by `scanJob_`. A stale completion can still arrive after a cancel, so I keep a `scanGeneration_` counter. The completion handler returns early unless its generation is the current one, and it still checks `id != startId_`. `cancelScan` has to be rewritten around the job id and generation; the watcher-and-wait logic goes away. The application should hand its own service in; that wiring still needs a look. A test should pin down three things: a cancelled scan never calls `openAndPlay`, progress updates `controls_.progress`, and a player without a service still scans.